The three help pages describe the window and the check by ear in their own words, and nothing ties that wording to what the program actually shows. If a button in the signal-set group is renamed, or the loopback check gains a new verdict, the help can drift out of date without anyone noticing. I want a test that fails whenever page 1 stops naming every button of that group as it is labelled, or page 3 stops containing every status text the check by ear can print. That way the help is kept honest.

Today the help tests check that the shipped help files fill all three views and are never written, and that missing files keep the design lines that name them. Nothing compares the text of a page against the window or against the core. The button labels live in the form, under the group box "GroupBox29". The verdict texts come from LoopbackStatusText in the signal layer. Either can change while the help stays the same, so I want the test to read both from the source rather than copy strings into it. A copied list would go stale the same way the help does.

For page 1 I ship all three help files, recreate the window, and walk every QPushButton under GroupBox29. Each label must appear in the page wrapped in «». For page 3 I build a LoopbackOutcome for each LoopbackVerdict value, with packetIntact both false and true, since the text may depend on it. I check that the page contains the resulting status text. Some texts probably end with a measured level such as "(-12 дБ)". That number cannot be in the help, so I strip a trailing optional minus, digits and "дБ" in parentheses with a regex before searching.

One weak point is that the verdict list is written out by hand. A new enum value would still need to be added here, so I should check whether the enum offers a way to iterate over its values. I also need to confirm that the test target links against the signal library so that it can include signal/loopback_check.h.